When rig or rotator settings are saved while a rig or rotator pass is running, the running pass never learns of the change. If I switch off rig control or automatic tuning, or change the rig's host or protocol, the pass keeps going with the old state until something else restarts it. The same is true for the rotator. A save should tell a running pass about changes that matter, namely control switched off or a changed endpoint. Tweaks such as the dead band, transverter LOs, limits or park position should not disturb it. A failing re-apply must not undo the save.

Today the settings engine's save walks every key in settings_keys::all(), writes each one and its GlobalData mirror inside an atomic save, and fires notifiers at the end of runs. It already works out rigChanged, rotorChanged, rigEndpointChanged and rotorEndpointChanged in the SaveResult. Nothing passes these on to RigService or RotorService, so a live pass keeps running on stale settings until something else makes it call applySettings.

I want to call applySettings only at the point where the whole rig block, or the whole rotor block, has been written. Before that, the mirrors might still be half-updated. Because the keys are grouped by prefix, I check whether key i starts with "rig_" or "rotor_" and the next key does not, or key i is the last key. I run this check for the previous key at the top of each loop iteration, and once more after the loop for the final key. That means the re-apply happens after the mirror is written and before endAtomicSave.

The condition needs care. For the rig I re-apply when something in the block changed and one of three things holds: rigEnabled is now off, rigAutoTune is now off, or the endpoint changed. For the rotor I re-apply when rotorEnabled is off or its endpoint changed. A simpler rule would re-apply on any change in the block, but that would reconnect a running pass just because the dead band moved, which is the disruption I want to avoid. When control is off, every change re-applies. That is cheap, and it makes sure a pass that should end does end. I wrap the whole thing in try/catch and send errors to DiagnosticsService.recordError, so a throwing applySettings never turns into result.failure and never rolls back the save.

The tests swap in counting fakes through RigService::setInstanceForTests and RotorService::setInstanceForTests, and reset them to nullptr afterward. For each case they first make the saved snapshot and the GlobalData mirrors agree on rig_enabled, rig_auto_tune and rotor_enabled, then save a single key. A table of cases should pin down the following behaviour:
- Dead band or transverter LO changes while tuning do not re-apply the rig.
- A change to rig_host re-applies the rig once.
- Any rig key change while rig control is off re-applies the rig once.
- Switching rig_auto_tune to false re-applies the rig once.
- A park change with the rotator on does not re-apply the rotor.
- A rotor_protocol change re-applies only the rotor.
- A park change with the rotator off re-applies the rotor once.
- A key belonging to neither block touches neither service.

Each case also checks that result.failure stays empty. I still need to confirm that rig_host and rotor_protocol really feed the endpoint-changed flags.